When a change log line is read back, a location whose address is negative or above 0xFFFF is still accepted, and its number is cast straight to an int. Such a line should be rejected like any other malformed entry. Addresses outside the 16-bit range make no sense here, and a huge value overflows the cast.

Right now ParseChangeLine walks the "locations" array and demands only that each "address" is present and of kind Number. The value is a double, so anything the JSON parser yields gets through: -5, 70000, 1e300, or a fractional value. That double then goes through static_cast<int>, which gives a wrong address for out-of-range values and is undefined for values beyond int. So the check belongs next to the existing kind test. A number below 0 or above 0xFFFF makes the whole line return std::nullopt, the same way a missing time or outcome already does. I am not clamping or skipping the one bad location, because a log entry with a nonsensical address can't be trusted in part. Fractions still pass and truncate; I'm leaving that alone for now. NaN probably can't come out of the parser, but it is worth a check.

A test should show that addresses 0 and 0xFFFF parse, and that -1 and 0x10000 make the line come back empty. While I'm here I'm re-wrapping the ChangeLine initializer to two fields per row, and the comment alignment in JsonValue shifts with it. That is formatting only.